Opening a working directory that cannot be written (write-protected media, no permission) fails today or tries to write into it. It should open read-only instead: the data can be viewed, printed and backed up. Every save should be refused with a clear reason before any file is touched.

Today WriteBatch::commit checks that all paths share one directory and resolves the folder. It then goes straight into building the intent and renaming files. Nothing stops a write into a folder the process knows it cannot write. The failure would surface midway, from some syscall, with an unhelpful errno message. All table saves funnel through this commit, so the cleanest single gate is here. I want the gate before uniqueTag and the intent, so nothing is touched. Checking at each caller would scatter the rule.

I keep a process-wide record of the read-only folder and its reason, set through setReadOnlyFolder; an empty folder means none. I compare with fs::equivalent rather than path equality, since "." versus an absolute path must still match. I pass an error_code so a missing or unreachable path just doesn't match instead of throwing. The refusal returns the stored reason with the folder name. Separately, the load needs a readOnly mode that skips creating missing files and skips imports. Leftover cleanup must also tolerate EROFS, EACCES and EPERM. A test should verify that the refusal carries the exact reason, that no file appears, and that clearing the record lets the same save succeed.